Packing is tied to process-wide matrix slots. A test that wants to check packing has to grow the global slot arrays through helper calls, fill slot 0, pack it by slot number, and reset the arrays at the end. Packing should work on a byte matrix and a packed matrix that the caller owns, without any hidden shared state. Then tests and other callers can use packing in isolation, and one use cannot leak into another.

Today the packing test for q in {2, 3, 4} calls ensureMata and ensureMataw to grow the global `mata`/`mataw` slot arrays. It writes random symbols into `mata[0]`, calls packMataSlot(0) twice, and compares `mataw[0].a[2][2]` and `.b[2][2]` between the two calls. It also checks packedWeight against the count of nonzero bytes in row 2. At the end it calls resetMatrixArrays. The globals are going away: the distance code is moving to a DistanceEngine that owns its matrices and packed copies, and packMataSlot becomes packMatrix(P, M), which packs by M's q. So this test cannot lean on the globals any more.

I'll build a local ByteMatrix of 2×100 and a local PackedMatrix of 2×packedWords(100) with createByteMatrix and createPackedMatrix, starting from empty records. I fill and pack those, then release both inside the loop body, so each q gets fresh storage. That replaces the single resetMatrixArrays call after the loop. The assertions stay the same, only the references change. Packing twice must give identical words in both planes, which shows repacking is idempotent. packedWeight on row 2 must equal the byte weight for every q, which pins down that packMatrix picks the encoding from q. I'll keep the RNG seeded by q so the data stays reproducible.